Each tool that checks whether a recording holds its whole programme judges the start and end second by its own rule, and the rules differ. The day check, the soak tally and the end-to-end tests each decide the hand-over case in their own way, and some of the tests allow seconds of slack. I want one to-the-second rule that every checker uses, so that all of them give the same verdict on the same recording.

In the day check, CheckSpan asks MarginsOf for a before and an after margin. It reports a late start when before is negative and an early end when after falls below minus the hand-over. The soak tally's JudgeRecording has its own Seconds helper and expects the last second at start plus seconds minus the hand-over. The restart tests allow up to 15 s of end slack. None of these counts the fact that a recording handed over stops as the clock passes the hand-over moment, so the last whole second is the one before it. I will put the rule once in the broadcast time span code as ShortfallOf. It gives how many seconds are missing at the start and at the end, and with a hand-over it takes one more second off the expected last second. CheckSpan, JudgeRecording and the tests then all call it.

CheckSpan's messages become "s into its programme" and "s short of its programme's end". When there is a hand-over, the end message gets "(less the hand-over)". The soak tally test should pin the boundary: with a 20 s hand-over, ending 21 s before the programme's end is made and 22 s is an early end. The restart tests should expect both shortfalls to be zero.